The dialogs, including the new-show window, ignore the desktop's look. When the desktop's font, scaling or style changes, they keep their old appearance, and wide-font desktops clip captions such as "Create JavaScript". Every window should follow the desktop settings and keep its captions readable.

Today the frmNew constructor builds its buttons with fixed twips rectangles. It centres itself on the screen's available geometry and then stops, so nothing ties the window to later changes in the desktop's font or palette. The "Create JavaScript" button is 1410 twips wide, the same as its neighbours, and its caption is the longest, so under a wider desktop font it probably gets cut off first. I'll add a shared helper, Window_FollowDesktop, in a new guidesktop header. Each dialog calls it as the last step of its constructor, after geometry and centring, so whatever it does runs on the finished layout. Restyling each form by hand would scatter the same logic across every dialog, so the shared helper is simpler.

I'll widen the JavaScript button to 1465 twips. Its left edge stays at 120 and the next button starts at 1590, so the gap narrows and nothing overlaps. Other dialogs need the same call and similar small fixes: frmPHP's test-run button, a wrapping label in frmPref, and a desktop hook in frmMain. A test should check that the long captions fit their buttons under a wider font. Menu texts that now carry mnemonics mean the existing manual test has to compare text with the ampersand stripped.